Today the printed route (PDF) leaves out a leg's current and leeway entirely, even though the exported table carries them. A route with a current or a leeway on some leg should print the extra columns the exported table has (流向/流速, 风压差, 应驶航向, 对地航速) after the usual ones. When no leg has one, the print should stay as it is. Refusals about those columns should also be reported by their proper titles, so the printout matches what the navigator sees elsewhere.

The printed table is built from the leg columns alone. Titles come from legColumnTitles(), widths and row heights loop over legColumnCount, and each row's texts are taken as they are. So a leg's current and leeway never reach paper. The plan is for the table to keep a list of printed columns: the leg columns, plus the current columns when hasLegCurrents(route.waypoints) holds, as the export does. Titles, widths and heights would then run over that list and read each cell through legText. With four more columns the names would have too little room. So, when the current's columns are printed, the arrival column wraps: the date on one line, the time and zone under it. Its width is then measured from the first word only. Refusal messages would take their titles from legColumnTitle(refusal.column), because a refusal may now name a current column that an index into the plain titles would not cover.

The PDF text test has to follow this. I'll add a row to pdfText_data: the Kanmon route with a current of 120/1.5 on the second waypoint and a leeway of -2 on the third. It should expect the 流向/风压/应驶/对地 headers and the refusal about a great-circle leg's steering course. In pdfText, when currents are present, each row's expected line keeps only the ETA's first word (the date) and has row.currentTexts appended. Without currents, the old expectation holds unchanged, which pins down that routes without currents print as before.